Today the desktop Save dialogs for exports are too rigid. The tree dialog always says "Export tree", even when the explorer exports a callers tree. The picture dialog offers no file name, so the user has to type one every time. The tree dialog should show a title that fits the tree being exported. The picture dialog should propose a sensible name, such as "main-call-graph.svg" for the graph of main.

In MainWindowServices::desktop the saveFileDialog lambda takes only a parent and a format, and it passes a fixed QStringLiteral("Export tree") to ChooseTreeExportFile. Likewise savePictureDialog hands ChoosePictureExportFile a fixed "Export picture" title and no name at all. Because the title is fixed, the explorer's callers-tree export gets the same wording as the main window's calls tree. Because no name is passed, the picture dialog cannot offer one. The cause is in the service signatures, so callers need a way to pass these strings in. I will add a title parameter to saveFileDialog and a suggested-name parameter to savePictureDialog. ChoosePictureExportFile then needs an extra argument to pre-fill the name, which still needs a look in its own file.

The explorer's ExplorerServices has matching signatures, so they change the same way, and so does their wiring to MainWindowServices. MainWindow::exportTree now supplies "Export tree" itself, which keeps its current wording. Test doubles have to take the new parameters. The graph-pane test should record the name the dialog was offered and check that it is "main-call-graph.svg". It should also cover saving into a folder that does not exist, expecting a "Cannot write …: No such file or directory" message rather than a silent failure.